When the shell starts, it writes only the host's class registration at first. The other components' registrations are written later, after the main menu first paints. Until then, anything that looks up those registrations finds nothing. All class registrations should be in place when the shell starts, not after a delay.

Today ProgramMain calls RegisterShellProgramComponents(false). That skips the class-hive writes for the graphics components, the monitors and ZEPShell.Application. It then hands WriteShellClassRegistrations to FormMainMenu::AfterFirstPaint, which queues the work until paintEvent flushes it onto the event loop. This leaves a window where other processes see no CLSID entries but the host's. That is why the process test has to poll with QThread::msleep before checking the LocalServer32 and InprocServer32 values. Errors from a store that refuses the writes also show up only after the menu appears.

I'll drop the writeClassHive parameter throughout, from RegisterShellComponents and RegisterShellProgramComponents down to the graphics and program-folder registration calls. Every Register then writes its class registration immediately, and any AutomationError goes to the existing try/catch around registration at startup. Once nothing uses the deferred hook, AfterFirstPaint, the afterFirstPaint_ vector, its flush in paintEvent and the unused includes can all go. I'm not keeping the hook for possible future use.

The test should still check that the monitor libraries are not mapped when the menu paints. It should then read the class values right away with no polling, since they must already exist. The other RegisterGraphicsComponents and RegisterProgramFolderLibraryComponent definitions also need their signatures changed, and I still need to check those.